What fonts decode and parse is charged to one budget per document. Once that budget is spent, font streams read as absent for every later page and every later call on that document. So a page's text can depend on what earlier calls or other threads happened to load first, and a font built from a cut stream stays in the cache for everyone. Font work should instead count against the running call's meter, the same for every page whether it built a font or found it kept. A refused stream should affect only that page, and nothing cut should be cached. Separately, only some indirect font entries are followed today, and this should cover every entry the font layer reads.

Today the loader charges decoded and parsed font streams (ToUnicode, FontFile2) to a per-document allowance, `limits::kFontBytesPerDocument` plus a per-file-byte share according to the limits notes. Fonts, encoding maps and parsed streams are kept with the document and shared across pages and threads. The charge is therefore paid once, by whoever reads first, and it is never given back. When the allowance runs out, streams read as absent. That state is permanent for the document, so a later call that should have plenty of room still sees missing ToUnicode maps. Which page lost its map depends on thread timing and on call history, not on the page.

The cause is that the budget lives with the cache rather than with the work. I want font bytes drawn on the running call's meter, under `meter::Budget::FontBytes`. A stream known by object number is drawn with `charge_once`, so each stream is paid once per call. With pages settled in page order, that payment falls on the first page that uses it. A stream with no number is drawn at every use.

The harder part is the cache. If `find_font` handed out a kept font for free, a page that found it kept would draw less than a page that built it, and results would again depend on history. So while `load_cid_font` runs, I record on the thread the draws the build makes. `store_font` keeps that record alongside the font. `find_font` and `find_direct_font` then replay the draws. If a draw is refused, they return null and the caller builds the font itself, which hits the same refusal and reads the stream as absent for that page. I considered charging a flat cost per cached font instead. It would not match what a fresh build draws, so I am dropping it.

A font built while the page has had anything cut or refused may be missing data. So `store_font` returns it for use but does not keep it. I test this with the call's ledger (refused or a non-empty cut list). Without a ledger, I fall back to checking whether any budget is at zero. This is conservative, but it guarantees that nothing truncated leaks to other pages or calls. The header comments have to say all of this: the file overview, `extract_tounicode` and `extract_fontfile2` (nullopt when refused), and the find and store pairs. The limits notes drop the "document fonts" budget kind, leaving three.

Separately, only Widths, W and FontDescriptor are resolved when indirect. A real file may make any entry indirect. I'll resolve every entry the font layer reads, including array elements. Each object is resolved once per font, and the copy is bounded by `limits::kMaxFontElementCopyBytes` per font. Entries that name one object then share that bound: an oversized Widths array named twice by one font should be copied for the first entry and read as absent for the second.

Tests should pin down several things. Two fonts share one ToUnicode stream. A call with too few font bytes reads the map as absent and does not keep the font. A later call with room gets the mapping. A page that finds the font kept still pays, and is refused when the meter cannot cover the replay. I also want the shared-copy-budget case: the Widths array named twice falls back to Helvetica's width for A, while the same array named once gives its own widths.